The game layer writes its own Chinese messages for bad team names and default team names, so its logic is tied to one wording. The game should report what is wrong with the names as facts and data, and leave all wording to the presentation side. Tests can then check the fault and the team at fault, not pieces of text.

Right now teamNamesProblem returns an optional std::string. The text is built inside the game code: "第N个队名…" for an empty, blanks-only or too long name, "队名…重复了" for a duplicate, and a range message for a wrong team count. defaultTeamName also builds "第N队" there. MatchSession::begin turns that text into a thrown Error, and the tests search for substrings of the Chinese. I want the function to return a structured TeamNamesProblem instead. It will carry the fault kind, a number, and the name. For a count fault the number is names.size() and the name is empty. For the others it is the zero-based index of the offending name. The header pulls this type from game/problem.h.

Other approaches are possible. I could keep the strings and add codes beside them, but that still leaves wording in the game. Moving the wording to a texts module matches how the listener's error and warning now take a Problem. The checks stay in the same order: count first, then empty, blanks, length over maxTeamNameLength, then a case-insensitive duplicate against earlier names. defaultTeamName leaves the header, so its callers need a look, probably to use the texts module. begin should report the problem to events_ rather than throw. The tests should pin down the fault kind and the index, including 13 for the oversized list and 1 for the single team.